When an HLS master playlist lists several variants, playback through our request layer has the demuxer fetch the segments of every variant, not just the one we play. That wastes bandwidth on radio streams. We want only the best variant's audio, plus its timed titles, fetched.

Today the test's play opens the input and then picks audio with av_find_best_stream. Nothing gets discarded, so the hls demuxer keeps downloading every variant's media playlist and segments. The pick has to happen before the first packet, because the demuxer keeps fetching every variant it has started with. I'll add a helper next to HlsRequests. It picks the audio stream whose "variant_bitrate" metadata is highest, with ties going to the first and no entry counting as zero. It sets AVDISCARD_ALL on every other stream except AV_CODEC_ID_TIMED_ID3 streams that have the same stream id, since the id probably marks the media playlist. That keeps titles from MPEG-TS segments. With no audio stream it returns AVERROR_STREAM_NOT_FOUND.

The comment must say to call avformat_find_stream_info when no audio stream is known yet and then select again. The test's play should also run find_stream_info when the sample rate is still zero, and it should set probesize and max_analyze_duration up front, because each segment demuxer inherits them. Tests should check the tone and that the other variants' segments are never requested.